A coordinate given on the command line with a leading blank, such as `--pstart " -0.7436…"` with many digits, loses every digit beyond what a double holds. A coordinate field in the properties dialog keeps all of them. Both should keep every digit typed, blanks aside, so deep zooms started from the command line land where the user asked.

Today the coordinate setter in ParseRenderOptions checks IsDecimalText on the raw value. A leading blank fails that check, so the value goes through ParseReal and DoubleToDecimal, and the exact text becomes the shortest form of the nearest double. The existing `" 0.5"` case hides this because 0.5 survives the round trip. The properties side already skips leading blanks and tabs through a private WithoutLeadingBlanks helper and ExactFieldText. So the two readers disagree about the same kind of typed text.

Rather than copy that helper into the options parser, I'm moving it into the decimal module next to DoubleToDecimal. It becomes a function that skips leading spaces and tabs and returns the rest only when it is decimal text, empty otherwise. ExactFieldText turns into a shared ExactCoordinateText that both ReadNumbers and the options setter call.

In the setter I read through DecimalToDouble when the typed text is decimal, and fall back to ParseReal with StoreNumber otherwise. I set the exact text only once the read succeeds. ReadRealField's long-field path should use the same helper. An all-blank value or a non-decimal one yields an empty view, so it still takes the old fallback. The test should pass a many-digit pstart with a leading blank and expect every digit back.